The CLI can read inputs by UTF-8 name on Windows, but it cannot write output files the same way. `scan` also accepts folder arguments and `--drive` targets without checking them. A missing path or a plain file then fails obscurely instead of with a clear reason. Outputs should open like inputs, and bad folders should be reported up front.

The input-file header declares `WhyUnreadable` and `ReadInputFile`, which open inputs through their UTF-8 names. Nothing comparable exists for writing or for checking folders. The unpack path calls `std::fopen(output.c_str())` on a narrow string, and `ChooseTargets` in scan takes `options.folders` and `--drive` mappings on trust. I'll declare two helpers next to the existing ones so every command shares them.

`WriteOutputFile(path, bytes)` creates or truncates the file through `platform::OpenHostFile` with a `PathFromUtf8` path. It returns a "cannot be written" reason if the open, write, flush or close fails. `WhyNotAFolder(path)` uses `std::filesystem::status`. It returns "no such folder" when the path is missing, the system's message when the status cannot be read for another reason, points to `identify` for a regular file, and says "is not a folder" for anything else. A link to a folder passes, because `status` follows links.

Tests should cover a missing path, a plain file, a folder, and a folder symlink. They should also check that an empty byte span still creates an empty file.